The parameter of ScreenTemplate::composeScreen that takes an OwnScreenSettings is called "spec", in both overloads, in the header and in the implementation. The test that builds that argument also calls its local "spec". The type and the rest of the code speak of "settings", so "spec" reads like a separate concept. The name should match the type everywhere, with no change in behaviour.

Both composeScreen overloads take a const OwnScreenSettings& named spec. One overload parses spec.lines into templates and forwards to the other. That one renders each template and passes spec.align[i] and spec.scroll[i] to fitLine together with the scroll offset. The header comment already calls these "the settings' texts", so the parameter name is the odd one out. I am renaming it to settings in both declarations and both definitions. In the test loop that builds one per row from align, scroll and lines, I am renaming the local spec to settings too, so call sites read the same as the signatures.

This is purely a rename. Logic, defaults and signatures stay as they are, so callers are unaffected, because C++ does not bind arguments by parameter name. The longer name pushes the fitLine call past the line width, so I rewrap it. Other places that use "spec" for an OwnScreenSettings may exist and still need a look. The existing table-driven composeScreen test, with its expected 20-cell lines, has to pass unchanged. No new test is needed.